The formatter can lay out a FAT16 data drive whose cluster count is outside FAT16's range. A 2 GiB medium at 512-byte sectors, with FAT16 forced, comes out at 65526 clusters. Readers decide the FAT type from the cluster count alone, so such a volume is read as another type and looks damaged. Every layout, whether FAT12, FAT16 or FAT32, should be refused when its cluster count falls outside its type's range. A FAT16 layout with too many clusters should be reported as too large for FAT16, not as a generic format failure.

Right now the constructor builds the boot sector and falls back from FAT32 to FAT16 when the FAT32 layout has fewer than kFewestFat32Clusters. Besides the geometry limit of 0xFC0000 sectors and a medium with no room for the FATs, the only size refusals come from BuildBootSector, when the cluster-size tables give 0. That catches a medium that is too small, or one larger than the first FAT16 table row's limit. It does not catch the count itself. At 4194304 sectors, FAT16 at its largest cluster size still gives 65526 clusters, and that passes. The too-large case also returns kKvFormatFailed (-30), which reads like a write failure rather than a layout refusal.

I want one check, CheckClusterCount, run after the boot sector is built and before BuildMbr. It compares GetClusterCount against the type's bounds: FAT12 below 4085, FAT16 from 4085 to 65524, FAT32 from 65525. I'll add kFewestFat16Clusters next to kFewestFat32Clusters. Tightening the table limits would be more fragile, because the count also depends on the reserved, FAT and root-directory sectors. Checking the real count after layout covers every path. A FAT16 count that is too high returns -30, renamed kKvFat16TooLarge. Too-low counts return kKvMediumTooSmall, and an unknown type returns kKvUnknownFatType. The BuildBootSector spc==0 path should also return the renamed code. The header comment needs to state the ranges.

The tests should pin down three cases, all with forced FAT16. 4194305 sectors still fails with -30. 4194304 sectors, at 65526 clusters, now fails with -30. 4190000 sectors, at 65459 clusters, succeeds with 64 sectors per cluster. Existing too-small cases should keep kKvMediumTooSmall.